The page-links and run-input structures have grown: page links now carry one more trailing field, and run inputs and archived pictures have more members. Several tests still fill these by position, so they now either miss the new member silently or break outright, depending on compiler and warning settings. One test also throws away the result of a wait call, which the compiler may flag. The test suite should build cleanly against the extended structures, with no missing-initializer or discarded-result warnings. It should also keep testing exactly what it tested before, so that warnings can stay strict.

In the form tests I build `PageLinks` values with positional braces: the search address, the sites, the next-page list, and then two empty braces. `PageLinks` now has one more trailing member. Those brace lists would still compile, but with missing-field-initializer warnings turned on, and probably treated as errors, they are flagged. The `everyRunIsArchived` case is the same: it ends with a `PageFeatures` and leaves out the new last field. The simplest honest fix is to add one more `{}` to each of these lists. The tests then say outright that the new field stays empty, which is what they mean, since none of them checks it. I keep the brace form here and do not rewrite these as named assignments. The values are short, and the order still reads clearly next to `sites(...)`.

`RunInputs` is a different case, and so is `ArchivedPicture`. Both have grown enough that positional initialisation is fragile. A sixth slot like `place` already only makes sense if you count the commas. In the run tests I am moving to a small helper that sets the phrase, the fragment, the page limit and the continue flag by name. Extras such as `picturesKept` or `place` get assigned afterwards. The timing helper sets the fields one by one in the same way. In the archive, `ArchivedPicture` is built empty and then has only its `file` set, so the type can gain members without this code changing. Everything has to be passed in as before: "velmora" as the fragment, the same limits, and `continueMode` only where the scenario sets it.

The `QTest::qWaitFor` call inside `openOptions` ignores its return value on purpose. The dialog pointer that comes back is checked later anyway. Newer Qt probably marks that result as must-use, so I cast it to void rather than add an assertion that would change how the test fails. Nothing here should change behaviour. The checks to watch are that every scenario still passes, and that the labels, positions and the `citedInAiOverview` result in `everyRunIsArchived` stay exactly the same.